The table's status and member texts (where we sit, who is host, who left or is away, whose roll was heard, abandoned rounds, who we are waiting for) are all filed for translators under the general "corvane::Table" context. That mixes these free-standing texts with anything else using that name. Every call also repeats the context as a literal string, so one typo would quietly split a text away from its translation. These texts should live in a context of their own, with the wording unchanged and translator comments kept attached, matching how the other text helpers are being reorganized.

Today every text helper in this file, WhereText, MemberText, OthersRollText, AbandonedText and WaitingText, calls QCoreApplication::translate with the literal "corvane::Table" as context. The texts and their "//:" translator comments are correct. What is wrong is where they are filed. "corvane::Table" probably also names a class elsewhere, so lupdate groups these helper strings with that class's own strings. The context is also retyped at a dozen call sites, and nothing checks that they agree.

I want one declaration that fixes the context per file and short calls that cannot drift. Q_DECLARE_TR_FUNCTIONS does that. I put it inside a small class in the anonymous namespace, give it the context corvane::TableText, and call its static tr. lupdate understands this macro, so extraction still works. A named string constant passed to translate would not work, because lupdate cannot resolve a variable as a context. I also can't attach the macro to an existing class, because these are free functions. Keeping the class in the anonymous namespace matters because the other text files are getting a class with the same name and different contexts (NumberFormat, SavedPool, Dialogs, EngineText, PoolStore, LogFile, AtomicFile), and internal linkage stops them from colliding.

The visible text must not change. Every source string stays exactly the same, along with the .arg chains, the separated lists built by QLocale and the ", " join in MemberText. Each "//:" comment still has to sit directly before the tr call it describes, or lupdate drops it. That applies to the port, address and code line, the "%1 (%2)" member line, the heard roll, and the abandoned round. Where a call now fits on one line I let it, and I make sure no comment ends up attached to the wrong statement.

Changing the context makes existing translations under "corvane::Table" obsolete for these strings. The translation files will need the entries moved to the new context, or lupdate rerun and the translations carried over, otherwise translated builds fall back to English. I still need to look at what the .ts files hold. In the sibling files, PoolCount can drop its hand-written English singular, because a plural-aware tr with %n covers it. Whether English really gets a plural-aware translation file needs checking before I rely on that.

The roller layout test builds the abandoned-round caption with a hard-coded context to measure that it fits the status box. It has to use "corvane::TableText" now, or it stops reflecting the real translation. WaitingText is already called directly there, so it follows automatically.

A test should establish that, with a translator loaded, the strings produced by these helpers come from the new context. For example, look up "Round %1 given up: %2 did not answer." under corvane::TableText and check it matches what AbandonedText yields. The caption-fit test should keep passing with the renamed context. In English the output must be exactly what it was before, placeholders and all.